The shared apps grid creates itself lazily, and each test resets it with its own ad-hoc static setters. As a result, tests leak shared state into each other. Grid, installs and news should come from one test environment that installs fresh instances and replaces them on request. Tests should not poke globals directly.

Today KsxAppsGrid::sharedAppsGrid() builds a grid in a static slot whenever none exists, and setSharedAppsGrid/hasSharedAppsGrid let anyone swap or clear it. The document test resets the grid by setting null and then reading it back, which relies on that lazy creation. It installs news through KsxNews::setSharedNews. KsxEnvironment likewise nulls the grid, installs and news in its constructor and destructor. I am moving the grid onto platform::SharedInstance, so sharedAppsGrid() just returns whatever is installed, possibly null. That means the tests have to install instances explicitly. The environment now owns the grid, installs and news, and offers installGrid and installNews, which replace the current instance and return a reference to it.

In this file, the malformed-documents loop takes a fresh grid from env.installGrid(), and the news test hands its RecordingNews to env.installNews. One edge case follows from the new model. Because news may now be absent, updateAppsGridWithJSONDict has to guard the processNewsData call. The test should still pin down that news is handed on only for non-cached data.